A scripted test can only answer a modal box or dialog right away with ok, cancel, yes, no or text. Desktop tests need a way to keep the next box or dialog open and live. A script or real input can then inspect it and type into it, and a later answer line closes it.

Right now QueueAnswer(const std::string&) parses the line ("ok", "cancel", "yes", "no", or "text ...") and pushes the resulting Answer onto the queue in one step. Callers cannot get the parsed Answer without queuing it. The script driver needs the parsed Answer first, because an answer should go straight to a held dialog on top of the modal stack when one exists, and only be queued otherwise. So I am moving the parsing into a separate ParseAnswer(line, &out) that fills the Answer and returns false if the line is malformed. QueueAnswer(line) becomes a thin wrapper around it, and existing callers see no difference.

ParseAnswer also has to accept the new word "hold" and map it to an Answer::Hold kind, which also goes into the header enum. The header comments should cover both functions. ParseAnswer writes to *out only on success, so a malformed line leaves the caller's Answer untouched. Tests should check that "hold" parses to Hold, that the old words still parse as before, that bad lines return false, and that QueueAnswer(line) still queues exactly one answer.